Batch mode today only understands columns named exactly as the options are spelled, comma-separated with decimal points. Any other column is dropped, and every line must spell out every figure. Users exporting from spreadsheets, SQL or Python want several things. Underscore names should work. Semicolon files with decimal commas should work. Extra columns such as sample, ship or date should be carried through to the output. They also want entries and laboratory figures given once on the command line for every line, and `--grade` in batch.

At present the batch header declares RunBatch with only a Format, and the reader splits every line at commas. It keeps up to 32 columns and matches names against the option spellings. The report header also holds RecordWriter, which knows only sheet rows and lab columns. I am widening the entry point with a BatchOptions struct. It carries the format, a vector of Entry applied after each line's own entries, a grade flag, and a LabFigures applied to every line. That is why the header now needs lab_figures.h and vector. I keep the Format overload so existing callers still work. The record writing probably moves into batch_records.h, because passing through unknown columns doesn't belong in report.h.

The delimiter is chosen from the header's first comma or semicolon outside quotes. With a semicolon, a comma inside a number reads as the decimal sign. Header names have '_' turned into '-'. kMaxColumns grows to 64 so there is room for kept columns. The CLI must accept --grade and entry options alongside --batch. Tests should pin several cases. A semicolon file with "1,5" must read as 1.5. Quoted semicolons must not set the delimiter. Underscore names must match. An unknown column must come back verbatim in each record. A command-line entry must apply after the line's own entries.